In the members window, typing a letter outside plain "A" to "z", such as é, ñ, σ or ж, does nothing: it is ignored as a role search. Role search should accept letters of any language. Letter case should be ignored the same way the song searches ignore it, so non-English roles can be found.

Today roleSearch takes the first UTF-16 unit of the key and calls it a letter only when its code is above 64 and below 123. Any accented or non-Latin letter falls outside that range, so the function returns nothing for it. Matching uses platform::textrules::compare on a left-truncated role, which may not ignore case the same way the song searches do. The song library probably already has a letter test and a prefix match (searchesByLetter, beginsWith in store/SongLibrary.h). I reuse those rather than widening the range by hand, so that members and songs agree on what counts as a letter and how case folds. That also covers characters beyond 16 bits and ß.

The empty-key check moves into the shared test, which needs confirming. The six characters between "Z" and "a" still count, as before. The header comment must say all this.

A test should pin down that é, σ and ж narrow the role list. It should also check that case is ignored in those languages, that a blank still lists every card, and that keys such as digits or € still give nothing.